Each of the bare test hosts carries its own copy of the same scaffolding. That includes the fail/say reporting, the hand-written VST2 AEffect layout and opcodes, the IID definitions, dlopen plus entry lookup, the VST3 bundle-path and factory walk, and a minimal IHostApplication. The symbol-clash host is one of them. The copies can drift apart, so a fix made in one host misses the others. I want this host to use a single shared copy of that plumbing. Its behaviour must not change: the same exit codes, the same output lines and the same checks on the host's exported symbols.

Right now this host is self-contained. It defines `fail`, which prints "failed: …", flushes and calls `_Exit` with the code, and `say`. It declares the VST2 `AEffect` struct by hand, along with the `eff…` and `audioMaster…` numbers and `vstMagic`. It spells out `DEF_CLASS_IID` for IComponent, IAudioProcessor, IHostApplication and IEventList. For VST3 it builds `bundle/Contents/<arch>-linux/Melvane.so` from preprocessor checks and dlopens it with `RTLD_NOW | RTLD_LOCAL`. It then looks up ModuleEntry, ModuleExit and GetPluginFactory and walks the factory for the first class whose category is `kVstAudioEffectClass`. It finishes with its own `HostApplication` called "symbol clash host". The editor host and the run-loop host carry near-identical versions of most of this. That duplication is the real problem, not any single bug.

I'll pull the VST2 and VST3 pieces into shared headers in a common namespace, and have this file pull that namespace in with a using-directive. `runVst2` then gets its module from a shared loader. `runVst2Instance` gets its effect from a shared helper that takes the module, the entry name and the callback. It still applies its own checks on magic, `processReplacing` and a 2-in/2-out layout, because those are this host's expectations and not general ones. The VST3 side becomes a module object built from the bundle. That object exposes the factory and the chosen class id, and an unload step releases the factory, calls ModuleExit and closes the library in that order. A shared `HostApplication` takes its name as an argument, so this host still reports "symbol clash host". The host's own exported `VSTPluginMain`, which only reports that it ran instead, stays here, because it is this host's bait symbol. It just names the shared `AEffect` and callback types.

I could have kept the hand-rolled loader and shared only `fail`/`say`. But then the AEffect layout and the factory walk would still exist in three places, and those are the parts most likely to go wrong quietly. Parameterising the pieces that differ (the application name, and whether ModuleEntry/ModuleExit must exist) keeps the shared code honest. This host asks for them as required, which matches its current failure when any of the three symbols is missing. Other hosts may probably be more lenient.

There are edge cases to keep. The file's header comment ties exit codes to meanings, so every load failure in the shared helpers must still end with code 3. That covers a missing library, a missing entry, ModuleEntry refusing and no factory. If the factory produces no audio-effect class or `createInstance` fails, `component` stays null and the existing "no component" check still fires with 3. Teardown order matters as well. The processor and component must be released and terminated before the module unloads, and `checkHostTable` must run after unload, as it does now. The IID definitions move out with the interfaces. How the shared header defines them without clashing across translation units still needs a look. `NoEvents` keeps its local shape but uses the shared no-refcount macro.

Some things have to move along with this. The shared headers have to exist and be on the include path of every bare host's build. The other hosts drop their copies in the same way, including `stepLimitMs`, `Clock`, `queryFrom` and the X11 window setup where they use it. The shared loader has to find the same module file inside the bundle that this host found.

A test should pin down that the host's observable output is unchanged. That means the same "vst3 closed" and "done" lines, the same cycle labels, exit code 3 for a bundle without the expected entries, and that a plug-in resolving `VSTPluginMain` or other host-owned symbols to the host's copies is still caught.